A writer of Config.ini (and the other INI files) keeps the file's lock after its write is done, for as long as the writer lives. Other writers of that file then wait on whatever the owner does next, and may hit the lock timeout for no reason. The lock should cover one file's write only and be free once the write is finished.

Today IniWriter takes the target's lock when it is constructed. commit() syncs the settings and replaces the target, but it never releases the lock, so the lock is probably held until the writer is destroyed. An owner that keeps the writer in scope while doing other work blocks every other writer of that file. They can give up when the lock is not taken in time, and the header comment notes that case as a failure. The cause is that the lock's lifetime is bound to the object rather than to the write. I would rather not move lock-taking into commit(). The lock has to be held while the settings are read and edited, or a concurrent write could be lost.

So I keep the lock from construction and release it at the end of commit(). The sync-and-replace body moves into a private replaceTarget(). commit() clears m_ready first, calls replaceTarget(), unlocks, and returns the result. The lock is released whether or not the write succeeded. A second commit() now returns false instead of writing without the lock, so "once per writer" belongs in the header comment. Any callers that commit more than once still need a look. The test should show a second QLockFile failing tryLock while the writer is alive. After commit() it should succeed, and the written Diff value should read back as 1.